Inserting each key of a key/value pair costs more key comparisons than it needs to. The parser first looks the key up and then inserts it with a hint. Key/value parsing is a hot path, so this extra comparison work should go. Duplicate keys must still be reported before the value is read, at the key's span.

In parse_key_value, the parser calls parent->lower_bound(name) and checks whether the found entry's key equals name. If it does, it fails with DuplicateKey at key_span. Otherwise it calls emplace_hint at that position with a placeholder entry and parses the value into it. The hinted insertion still has to check the hint against its neighbours, and the equality check adds one more comparison. So a single insertion compares the key more times than one descent down the tree would. A plain emplace walks one path and tells me through its bool whether the key was already there. I can fail on !inserted before calling parse_value, so the duplicate is still reported first, because the key comes before the value in the text. One cost is that emplace builds the std::string and the Entry even when the key is a duplicate. That only happens on the error path, so I accept it.

The placeholder still goes in before the value is read. Reading the value touches only other tables, and on failure the whole tree is discarded, so an entry left behind by a failed read does not matter. Tests should pin down three things. A repeated key in the same table yields DuplicateKey at the second key's span. A dotted key that repeats an existing leaf does the same. Ordinary documents parse exactly as before.